When an open dialog or bottom sheet is deleted outright, instead of being closed, the navigator keeps treating it as open. The open-dialog count stays where it was, and the modal-open state is not re-announced until something else changes, so the page can stay blocked after nothing is left above it. Worse, the bookkeeping can reach into an object that is already half torn down. The same gap exists in the dialog modality guard. A dialog or sheet should stop counting the moment it is destroyed, and the modal state should update at that moment.

Today the navigator keeps its dialogs, overlays and sheets as QPointer lists. Its destroyed handlers call removeAll(nullptr), and openDialogCount and hasModalOpen skip null entries. hasModalOpen also asks each live overlay for isOpen(). DialogModality works the same way: it connects destroyed to prune, which drops entries that are null or no longer visible.

That only works if the QPointer is already null when destroyed is emitted. For a widget it probably is not. The destroyed signal comes from QWidget's destructor, while the object is still being torn down, so the guard has not cleared yet. removeAll(nullptr) then removes nothing, and the deleted dialog still counts. The entry only goes away at some later sweep, which is why modalOpenChanged fires late. Meanwhile updateModalState and prune call isOpen() or isVisible() on an object whose dialog or overlay part is already gone. Calling or casting through it at that point is not something I want to rely on.

So I drop QPointer and store raw pointers. Each destroyed lambda captures its own pointer and removes exactly that entry by address, without dereferencing it. The open state of an overlay cannot be queried at destruction, so I keep it in the list alongside the pointer. Each entry holds the overlay and a bool. The bool is seeded from isOpen() when track() first sees the overlay, and after that it follows openChanged through a small setOverlayOpen helper, which then calls updateModalState. hasModalOpen becomes: any dialog in the list, or any tracked entry flagged open. openDialogCount is just the list size.

I also considered keeping QPointer and queueing the cleanup, but that still reports stale state until the event loop runs, and stale reporting is the bug itself. Filtering nulls more aggressively does not help either, because nothing is null yet at that point.

popUntilFirst needs care. It already iterates copies because rejecting a dialog or closing a sheet runs handlers that may open, close or delete other entries. With QPointer the copy protected it against deletion. With raw pointers, I check that each entry is still in the live m_dialogs or m_sheets list before touching it. The destroyed handlers keep those lists current, so an entry that is gone is simply skipped. Duplicate calls to track() must still be ignored, so I compare by pointer against the stored entries. DialogModality gets the same treatment. It holds raw pointers, and its destroyed handler removes by pointer and then runs the common tail. That tail resets the pending press-outside and drops the event filter when the list empties, and I split it out of prune so both paths share it. top() and isBlocked() no longer need null checks.

The test opens a sheet through openSheet, a drawer only through track plus openOverlay, and a dialog, then deletes them one by one. After deleting the dialog, the count must be 0 immediately. After deleting the sheet, the drawer must still keep hasModalOpen true, with no extra signal. Deleting the drawer must emit the second modalOpenChanged with false right then. A final popUntilFirst over empty lists must emit nothing more.